Decoding a protobuf frame in which one field repeats tens of thousands of times, such as 40000 varints for field 1, takes around 15 seconds. Rows are decoded on the window's thread, so the UI freezes. Such a frame should decode quickly and still keep every value in order.

With DecodeLimits::forRows(), a frame made entirely of field 1 repeated 40000 times should decode to a JSON array under key "1" that holds all 40000 entries. Right now that decode is very slow. My guess is that each repeated occurrence rebuilds or copies the array that has been gathered so far. A QJsonObject or QJsonArray value pulled out, appended to and written back is a full copy each time, so the work grows with the square of the count. I still need to find where the decoder merges a repeated field into the object it is building.

The fix I prefer is to collect the values of each field number in a plain container during the single pass. I then turn them into JSON once at the end, rather than patching the QJsonObject in place. Lowering the row budget would hide the slowness but would drop values, so I am not doing that. Order has to stay the same, because the last entry must be the 99 that came last. Any budget check should probably still count each value only once. The test pins down four things: the decode succeeds, the array size is exactly 40000, the last varint is 99, and it finishes in under 5000 ms.